Exporting a large dataset to a text file is slow, because every cell goes through the per-cell path and is formatted into a temporary string on its own. When the run needs none of the per-cell steps (no cell handler, no character set to apply, a plain layout), the text writer should be able to write whole records straight from the row store. The output has to stay byte for byte what the cell-by-cell path writes: the same separators, number and date formats, non-ASCII characters, header, footer, file splits, and the same count of unwritable characters.

Today `FastPlainText` switches on the row store's `Kind` for the cell and, inside each case but Null, looks at the field's `TFieldType` to decide two things together: whether the value can be shown plainly, and how to turn it into a `QString`. A null gives empty text. An integer kind gives a number for integer types and "True"/"False" for `ftBoolean`. A float kind goes through `FloatToStr` for `ftFloat` and `ftCurrency`, `CurrToStr` for `ftBCD`, and `DateTimeText` for date and time types. Bytes are decoded as UTF-8 for text types. Anything else returns false so the caller falls back to the general path.

A writer that takes whole records and writes bytes directly needs the same decision without building a `QString`. If I copy the switch into that writer, the two paths will drift: a type handled in one place and not the other would make whole-record output differ from cell-by-cell output. So I am moving the decision into a function outside the anonymous namespace, `PlainFormOf(type, kind)`, which returns a small enum: Empty, Integer, Boolean, Float, Money, DateTime, Text, Other. `FastPlainText` then switches on that enum and only does the formatting, and Other still returns false. The record writer can use the same classification once per column and row, and keep its own formatting to bytes. The existing quirks have to come through unchanged: `ftCurrency` maps to Float through `FloatToStr`, not to Money, and a value the database handed over in a kind that does not fit the column, such as text in an integer column, maps to Other.

For dates I also want a char-buffer counterpart, `DateTimeChars`. It splits the value with `SplitDateTime`, uses `ShortDateFormat` for `ftDate`, `LongTimeFormat` for `ftTime`, and otherwise `DateTimeToChars`. It has to match `DateTimeText` for every date type. I still need to check that `DateTimeText` makes exactly those choices, and that the char formatters honour non-ASCII separators the way the `QString` versions do. The anonymous namespace closes before these two definitions and reopens after them. Their declarations probably go in a header that the writer includes.

Beyond this file, the cell-file base class needs a way to hand the writer the fields in column order, and then write each record between `BeginRow` and `EndRow`. It should do this only when no cell needs the per-cell steps and every column has a field. The run's font handling also needs settling once records are written this way.

A test should run the same export twice, once plain and once with a do-nothing cell handler that forces the cell-by-cell path, and compare the bytes and the unwritable-character counts. The data should cover every field type, a row of nulls, values in foreign forms, Thai text and characters that code page 874 lacks. Runs should vary the decimal separator, use separators beyond ASCII, use no separator, and add header, footer and a split across two files. The count of unwritable characters must be greater than zero, so that path is actually exercised.